The study program's CSV and plot leave out two numbers a reader wants at every size: the whole attack's time, whichever way it went, and the time an exhaustive search would take. Today the attack time is split into phases, and those phases are empty when the attack goes by search (as at n = 7), so sizes can't be compared directly. The CSV should gain `attack_s` and `exhaustive_search_s` columns, both positive at every size. The plot should show an exhaustive-search curve labelled with its growth as a power of two. Key-generation labels should carry no fitted exponent when there are only two sizes.

The end-to-end test runs the study at n = 7 and 15. It checks the header and that every row has as many cells as the header. It requires keygen, encrypt, encrypt64, decrypt, recovery and peak memory (cells 1–4, 8 and 10) to be positive. `attack_by_search` must be "1" at 7 and "0" at 15, and the equations, elimination and relations phases (cells 5–7) must be positive only at 15. None of these cells gives a single attack time that is comparable between a search and the three-phase attack, and none gives what exhaustive search would cost.

I am appending `attack_s` and `exhaustive_search_s` at the end of the header, so existing column indices stay put and the row-length check picks up the width by itself. Both new cells (11 and 12) must be positive on both rows: the total attack time exists whichever route the attack takes, and the search cost can be given at any n. The per-phase expectations stay as they are. That still pins the search at 7 and the three phases at 15.

The plot labels change too. Growth exponents now probably come from the algorithm's known order (the growth field beside each quantity). A fitted exponent would show in the gnuplot script as "key generation  n^{" in enhanced-text form, which the SVG would render apart. So the absence check belongs on out/study.gp, not the SVG, and with only two sizes that label must not appear. The exhaustive-search curve is now labelled "exhaustive search: 2…", probably a power of two, in place of "attack: exhaustive search". The test should look for that prefix only, since the exponent text may still shift. The PNG and SVG magic checks and the skip when gnuplot is absent stay unchanged.